The agency kit list can only be read today. An administrator has no supported way to produce or update the encrypted list file, or to see which kits a file names. We want to turn a set of kit numbers into list text that the existing lookup will actually match, and to refuse kit numbers it could never find. We want to write that text to the encrypted file without ever leaving a half-written file in place of a good one, and to read the kit numbers back out of a decrypted list. Tests should cover all three.

The module today decrypts a list with ReadEncryptedFile and answers whether a kit is named, through IsAgencyKit and AgencyListNamesKit. Nothing goes the other way. The existing tests build their fixtures with a WriteList helper, but administrators need the same ability in the library. Reading back what a list names matters too, because the only other view is the yes-or-no of the lookup.

For the text, I put each kit between double quotes on its own line, ending in CR LF, so two kits give "NEW1234X" and "QRT 1101" on separate lines. The builder has to refuse any kit the lookup could never match. An empty kit is refused, and so is one holding a double quote, or a control character such as NUL, tab or DEL (0x7F). An empty input list is refused as well, since an empty file would not be read as a list. On refusal it returns false, puts a message naming the kit in the error, and leaves the output text untouched, so a caller can't mistake stale text for a result. Spaces inside a kit stay allowed, so "QRT 1101" works.

For writing, I encrypt with CEncrypt into a sibling file at path plus ".tmp", close it, check the stream, and only then rename it over the target. Writing straight to the target would truncate a good list before the new one exists. If the write or the rename fails, I remove the temporary file and return false. Whether rename replaces an existing file on every platform we ship probably still needs a look.

Reading back returns the text between successive pairs of quotes, stopping at the first zero byte, and drops an unclosed trailing quote. The tests should cover several things. A written list should round-trip through IsAgencyKit and decryption, and no .tmp file should remain afterwards. A near-miss kit must not match. A directory standing at the .tmp path should make the write fail while the old list still answers. Each bad input should be refused with the text unchanged and the error filled in. The parser's quote-pair, zero-byte and no-quote cases should each be checked. The header also needs <vector>.